When the translation install meets a dxgi.dll or pak at its own locations that belongs to the player or another mod, it overwrites it. The original is gone for good, and a restore removes the file instead of bringing it back. Failures all come back as one vague "file operation failed", with no way to tell a full disk, a read-only or unwritable folder, and a file in use apart. A run that is killed mid-way leaves a backup folder that nothing ever finishes. The wanted outcome: others' files survive install and restore byte for byte; causes are named and found early where possible; interrupted runs are completed or undone on the next start, even in another game folder.

Today the transaction tests treat any file at the payload locations as something the install replaces and the restore deletes. The rollback test ends with a restore that leaves no dll and no pak. The read-only test expects no dll and no pak after restore. The fault injector always throws io_error, so every failure becomes FileOperationFailed. The only late failure the tests accept without a rollback is "removeAll", the final clean-up, after which the backup folder is simply left behind with nothing to pick it up.

I want the install to keep the player's own files in a kept folder beside the game, named by translation::kKeptFolderName and reached through keptPath. That folder must not sit under Paks, because the engine loads any pak found there. Restore should tell its own files from others' by their identity, so the test system has to report payloadFacts built from the small payload. A restore then removes only files that match. If a foreign file sits where the payload was, it stays and is reported in leftInPlace. If a second foreign file is installed over, it is kept in the first one's place and the first is kept as a numbered sibling (".1") beside it, so no original is ever lost. Because restore now depends on content, the restore scenarios in the step-by-step failure test and the takeover test must build the game with the payload's own bytes, which is why makeGame gets an `ours` flag. The run reports need more fields too: setAside, leftInPlace, bytesNeeded and the recovery runs.

For causes, I'd rather check before anything is decoded or created. Probing whether the folder is writable and comparing free space against the sum of the payload sizes fails fast and leaves the folder exactly as it was. A restore writes no data, so it skips the space check and expects bytesNeeded of zero. The test system gets overridable probeWritable and availableSpace that fall back to the real ones. Errors met later still have to be mapped from the error code. no_space becomes NotEnoughSpace, permission_denied becomes AccessDenied, text_file_busy and device_or_resource_busy become FileInUse, and everything else stays FileOperationFailed. So the injector's error becomes configurable, and one test fails the second moveReplacing with each of these codes. On POSIX, a real read-only game folder and dll folder must yield AccessDenied. That test is skipped as root, since root writes anyway.

For interruptions, each backup folder gets a journal with the owner, mode, phase and per-file state. Once the phase reaches "placed", a failure in the later steps counts as a finished change: the backup folder and its journal stay for the next start to complete. The step-by-step test keys on that phase instead of the single removeAll step. Recovery must be conservative. It finishes a folder only when the owner is definitely gone and the journal parses. A live owner, an unknown owner, a torn journal and an older version's folder with no journal are all left untouched and reported as Kept. So processPresence becomes injectable.

Interrupted runs in other game folders can only be found through a per-user record of unfinished runs, exposed as runRecordFile, with an empty path meaning none. The test points it at a scratch file naming a folder with a non-ASCII name. The install should roll that folder back first, remove its backup folder, and leave the record empty. For that record, replaceFile is overridden to write unflushed, like writeFile.

Elsewhere, the window needs texts for the three new results and the space needed shown in MB, rounded up. It also needs a system whose record lives beside its settings. The crash test must now assert that one more start leaves exactly the before or after state.